Receiving a media file hashes each piece only after it has been written to the temporary file. By then the freshly received bytes may have left the CPU cache, so they are read back from memory a second time. Hashing should cost less, with the same digest and the same error handling.

In the receive loop of RecieveMediaFile, each piece goes to WriteFull first. If that succeeds, sha256_update reads the same buffer again. WriteFull may touch a lot of memory through the kernel copy, so the piece may have been evicted by the time it is hashed. I want to feed the piece to sha256_update first, right after the receive filled the buffer, and then write it. I prefer this to hashing inside WriteFull or adding a separate pass, because it is just a reordering in the one loop that already has both steps.

The open question is the failure path. After reordering, a piece whose write fails has already gone into the context. That is fine only if the digest is never used once writeFailure is nonzero. The new comment says so, but I still need to check the code after the loop. The continue after setting writeFailure becomes redundant because it ends the loop body anyway. Later pieces then take the existing `writeFailure != 0` early continue, so the stream stays in step. Tests should check that the digest of a successful transfer is unchanged, and that a failed write still returns the write-failure code rather than a digest mismatch.